Configuring a module from a bench or test harness currently goes through the generic ConfigModuleObject entry point. Callers have to pass an action code, a void pointer and a size in/out value, then check for a 0 return. This is easy to get wrong and hard to read. Setting up a module should instead take plain, typed calls that report success or failure directly, across every harness and test that configures modules.

Right now the Bench in this file builds the config lines and creates a TModule_didav. It then calls ConfigModuleObject twice. The first call uses modact::ApplyConfig with the line list and its count as size. The second uses modact::DataService with &svc_, after resetting size to actsize::Pointer. Each nonzero return means failure. The size juggling and the untyped pointer give the compiler nothing to check, and every caller repeats the same boilerplate. I'll use the module's typed applyConfig(lines) and setDataService(&svc_) calls, which return bool, and fold both into a single early-return condition. After that comes StartObjService as before, and the ServiceStateText message still goes to stderr.

The same pattern shows up in the Gateway harness and in the orvane, didav and gwctrl tests, so those switch over at the same time. Tests that read realtime, cyclic or config text, GUI info, or init-from-row should assert on the typed results instead of return codes. Tests should pin down that a bad config still returns false and leaves the previous configuration in place.